The hall reverb's own tests repeat checks that the shared suite run against every reverb algorithm also makes: parameter table contents, predelay onset, silence after reset, how a size rebuild sounds, and staying finite and decaying across rates and parameter settings. The file is slow, hard to maintain, and each check lives in two places. Meanwhile the Diffusion parameter has no test at all. I want the hall tests to cover only what is specific to the hall, with the duplicated checks gone, and a test showing that Diffusion sets the gain of the input diffusers.

Right now the hall test file has large general tests next to its hall-specific ones. TableHasTheTwentyOneRowsTheCatalogAddresses checks the 21 names by index and, on the side, that the constructor prepares at 44.1 kHz. PredelayShiftsTheOnsetFreeAndSynced and SilenceInGivesOnlyTheNoiseFloorAfterReset test generic behaviour. StaysFiniteBoundedAndDecaysAcrossRatesAndParameters loops over five rates and six configurations, each with 1.5 s of stress input and an 8 s tail. NewSizeFadesOutRebuildsAndFadesInWithoutAClickOrAllocation feeds noise through a fade and measures peaks and heap use. Most of this is the kind of check the shared algorithm suite makes for every reverb. The shared measure header is also being reshaped around bursts-and-clicks and noise-floor inputs, and its setAll and renderNoiseWithChange helpers are going away. So the hall file should stop duplicating these checks. Whether the shared suite covers each removed case still needs a look before I delete them.

I will drop the table, predelay, silence-after-reset and stability tests outright. The one fact worth keeping from the table test is that a default-constructed HallReverb reports 44100 as its sample rate. It fits at the top of RateChangesOfOneHertzOrLessLeaveTheNetworkAlone, since that test is about sample rate anyway. The fade test I will keep, but only its state machine. Setting size to the same 0.5 must leave the fade state at 0. Setting 0.9 must move it to 1. Over 0.3 s of blocks, the first state-2 block and then settling should each come within 2 blocks of a tenth of a second. The click and allocation measurements move to the shared suite, and a comment will say so. I considered keeping the peak checks locally, but they would just be a second, hall-only copy of the shared measurement.

With the noise source and the stability loop gone, the noise helper and the cstdint, random and string includes have no users, so they go. heapInUse stays for now. I need to check whether anything else in the file still calls it before removing it.

The new coverage is Diffusion. The earliest path through the hall goes through the immediate (-g) part of both input diffusers, with g = 0.8 × Diffusion. With Predelay at its normal 0 the line holds its 32-sample minimum, so the earliest sample lands at 32 + (int)(15 × 5.5). Because that sample carries g squared, full diffusion over half diffusion should give a ratio of 4. I will check that to 1e-4 on the left impulse response over 1024 samples. I will also assert that the first arrival at full diffusion is exactly that index, so the ratio is taken at the right sample. At zero diffusion the path carries nothing, so the first arrival must come later. Comparing a ratio instead of absolute values keeps the test independent of the tap and wet gains, which are the same in all three runs.

A risk is that 15 × 5.5 rounds toward zero through the int cast. It is the same expression the hall presumably uses for its first diffuser tap, so if the hall rounds differently the ASSERT will catch it before the ratio check runs.

The tests should then pin down three things: the sample-rate default, the fade timing by states, and the g-squared scaling of the earliest diffuser path. Shape, decay, first taps, synced-predelay halving and shelf stability stay as they are.